The lexicon compiler takes its stress marks from the phoneme program, and for some words it stresses the wrong vowel: "izlet" should be "izlét", and words in "-nik" such as "uporabnik" keep the stress on the vowel before the suffix in every form, which the program often misses. Today the hand-data files have no way to fix this. I want to write, in those files, a whole-form correction ("accent izlet izlét") and a rule for a suffix or an ending ("accent-before nik S-m", "accent-before-ending ega P"). Damaged lines should be refused, naming the line. The phonetic notation should follow each corrected accent.

The hand-data reader handles "contraction" and "compound" as top-level keywords ahead of the entry check: each calls Finish() to close any open entry block and then validates its token count. Any other word outside an entry fails with "outside an entry". So a stress correction has no place to go today. The phoneme program's accented forms pass through unchanged, and its phonetic notation keeps stress where the program put it.

I add three keywords in the same place. "accent FORM ACCENTED" stores the pair in a map, so a later line for the same form replaces an earlier one. The checks are exactly three tokens, stripping the accents off the second word must give the first, and the two must differ. That keeps a typo like "izlót" from quietly changing a word. "accent-before" and "accent-before-ending" take a suffix and a Tag19 pattern, and the suffix must hold at least one nucleus. Every keyword ends an open block via Finish(), the same as the existing ones.

To support these I need a few helpers that other code calls. WithoutAccents decodes UTF-8 and maps the grave, acute and circumflex vowels and ŕ to plain letters, in either case. Upper case is folded by adding 0x20, except Ŕ, which sits one below ŕ. U+E000, the stressed schwa, becomes e. Nuclei counts vowel letters plus an r that has no vowel beside it. I test the next letter only when there is one, so a word-final r is never a nucleus, which matches "prst" and "rjav". RestressNotation rewrites the phonetic notation. It collects the notation's vowels, each with an optional leading quote and trailing colon, and pairs them one to one with the nuclei, checking that each letter fits its quality (e with e, E or @; r with @; and so on). It leaves every vowel unstressed, writing e and o as E and O, except the accented one, which takes the accent's quality and length. If anything does not pair up it returns an empty string rather than guess.

AccentsBefore turns a rule into accented forms for one lemma. In the suffix mode the lemma must end in the suffix. I take the last nucleus of the stem as it stands in the lemma, so an r before the suffix's vowel is not counted. Each form fitting the pattern that begins with that stem and has its k-th nucleus at the same position gets the mark. In ending mode each fitting form that ends in the suffix is accented on its last nucleus before it. Either way, I keep the lemma's own accent when it sits on the same letter and the lemma's accented form is consistent with the plain lemma. Otherwise I use the acute. Keeping the lemma's own accent preserves grave or circumflex qualities the source already knew, where always using the acute would lose them.

Edge cases: a stem with no nucleus ("šnik", "nik") gives nothing. A form with a different stem ("grednika") is skipped. Forms whose tag does not fit the pattern are skipped. An empty accented lemma falls back to the acute.

Elsewhere, the compile step needs to apply accents_before rules and then the per-form accents, rebuilding each pronunciation row with RestressNotation and counting both in the report. The header comment documents the syntax. Tests should pin down the refused lines and the line they name, that the later accent line wins, that an accent line ends a block, WithoutAccents over every mark, and AccentsBefore for a kept lemma accent, the acute fallback, a syllabic r ("tŕnika"), the empty cases and ending mode.